When no battle count is given, the number of simulated battles is planned from a rough figure. It divides a fixed budget by the armies a battle uses up, read from the armies lost per throw. That figure ignores how many dice each throw rolls, and it ignores --stop-at. So runs with many dice a side take far too long, and stopped battles get too few samples. The default count should follow the dice a battle actually draws, honour the stop, stay within a floor and a ceiling, and be stated at the head of the text output before any battle is fought. Big sweeps, with csv output or a plot, should run in bounded memory.

Today the count without -n comes from a budget of throws. The test I am replacing shows it: 3 against 2 dice with the advantage lose 2 armies a throw, so 1200 armies give an estimate of 600 throws. The budget of 10^8 then gives 166666 battles. The estimate only knows armies and the loss per throw. A throw of 32767 dice against 32767 costs far more than a throw of 3 against 2, yet both count the same. A stop partway through cuts a battle short, but the estimate still assumes it runs to the last army. Small battles fall back to the full 300000, and that part should stay.

I want the budget to be in dice. The expected throws of a battle, times the dice a throw, goes into 10^9 dice. For the throws I would rather use the exact figure than an army count, because the exact computation already knows the stop. The stop test leans on that. I build WholeBattleSettings with 1 die against 20, 600 armies a side and a stop of 0 or 300, and run ExactWholeBattle on it. From that I expect 10^9 / (throws × 21) battles and allow 5% either way. With one die against twenty the attacker loses nearly every throw, so a stop at 300 should roughly halve the throws and double the battles. I first check that the expected value lies strictly between 100 and 300000. Otherwise the floor or the ceiling could make the comparison pass by accident. Whether the exact odds are cheap enough to compute for every planned battle still needs a look. It may have to be an approximation for huge armies, which is why I allow a tolerance and not an exact match.

The monotonic test keeps the armies fixed at 100000 a side and walks the dice through 1, 3, 20 and 32767. Each step must plan strictly fewer battles, never fewer than 100, and 32767 must land exactly on the floor of 100. The floor matters because without it the huge dice case would plan zero or one battle, and the figures would be meaningless.

Running 32767 dice a side for 100 battles is slow, so the tests must not wait for the fighting. The text output has to state "battles: N." in its head before the first battle. PlannedBattles reads stdout until that pattern appears, kills the process, and returns the number, or -1 if it never shows within kFinishWithin. So the program has to flush that head early, and I need to check its writer does.

The memory side is a separate need. A sweep probably collects every record before writing csv or drawing the plot, so memory grows with the grid. Each record should be written and dropped. The picture should keep only a number a battle rather than the whole record. To test it I compare the peak resident size of a 100×100 sweep against a 1000×200 one, which is twenty times the battles. Both use -n 0 so only exact figures are computed, and both run with csv and with --plot. The big run may use at most 20000 kB more. PeakResidentKb polls VmHWM from /proc/<pid>/status every 20 ms until the process ends, and returns 0 on a failed run so that failure fails the check. The test only runs on Linux and skips elsewhere. It removes the plot file afterwards.

The test file needs <limits> for the starting value of the previous count and QDir for the temp path of the picture.